When the web service starts against the archive, the first visitors to each station's page wait while that station's last confirmed night is read and compressed. The cache stays empty until someone asks. Those nights are the ones pages open on and the most requested, so every restart makes early visitors pay. The service should build the last final night of each station in the background right after start-up, into the kept cache, without slowing live requests. It should stop once the kept space would overflow and say in the log what it built.

Today WebApi only builds an answer when a request arrives. The cache is set up from cacheSeconds and a keep size in megabytes, and the destructor is the default. A span for a station's last confirmed night is a final answer, one that carries an ETag and can be kept, but it only lands in the kept part of the cache after a browser has asked for it and waited. I want a background pass that does this once at start. It only makes sense for an archive store, and only when there is keep space.

I will put this on its own std::thread started by a StartPrewarm call that takes a logging callback. Its niceness goes up with setpriority so client requests come first. The destructor sets a stopping_ flag and joins the thread, and the loop checks the flag between stations. I could hand-build the cache entry, but I would rather send a synthetic HttpRequest through Span itself. It uses exactly the query the page sends: stations, date and kind=night, with Accept-Encoding gzip. That way the cache key and the compressed body match what browsers will look up. Which night is final comes from the store's NewestFinalNight, which reads the confirmation and the newest line at or before it. That part changes with this work.

Edge cases. A station with no confirmation gives no night and is skipped. Span may still return a partial answer without an ETag, so I check the headers and leave that night to the clients. Space matters too: I add up the kept body sizes and track the largest. I stop before a next answer as large as the largest so far could push out one already made, so the pass does not evict its own work unless a later answer is larger than all before it. Any exception ends the pass with a log line rather than bringing down the service. Clients will hear of the error when they ask themselves.

The caller at start-up has to invoke StartPrewarm with a logger, and the header needs the thread, the flag and keepBytes_. Tests should pin down four things. Nothing runs without an archive or with a zero keep size. A request after the pass is answered from the cache with the same ETag. Partial nights are not counted. The loop stops at the keep-size bound. Destroying the object in the middle of the pass should also be checked: it must join cleanly.